The importer only takes Microsoft Project XML and CSV. Schedules kept in GNOME Planner files (.planner) or iCalendar files (.ics) cannot be brought in without converting them by hand first. Import should accept both formats. This goes for the command-line `import` command and the window's import dialog. The usage text and messages should name the new formats.

Today the command-line `import` command's usage line and its argument-count error name only IN.xml and IN.csv. `IsImportable` accepts just "xml" and "csv", and `ImportText` and `ImportFile` branch between `ReadMspdi` and `ReadCsv`. Readers for Planner and iCalendar become available (`ReadPlanner`, `ReadICalendar`), so the gap is the routing and the user-facing text. The existing `Mspdi` helper, which unwraps a reader's optional result and keeps its report, fits every structured reader. I turn it into a template named `Taken` instead of writing a near-copy per format. In `ImportFile`, Planner shares the XML stream path. Whether .ics is read from a stream or takes another route there still needs a look.

In this file only the usage text changes: the import line gets too long, so the description wraps over two continuation lines. The `Usage` message for a wrong argument count lists all four extensions. The GUI's file filter, its "not importable" notice and `ReportText` also change, and the report gains a `repeats` entry for recurring events that are kept only once. A test should check that `IsImportable` accepts "planner" and "ics", and that each routes to its reader with the report carried over.